When a section's weight is looked up in a unit-weight table, the first line whose key matches wins. Its weight is used as parsed, even if it is NaN, infinite, zero, negative or absurdly large. A single corrupt line poisons every schedule row that uses that section, and nobody learns why. Such lines should be passed over, with a later good line for the same key still used. Each refused line should be reported to the user by table path and line number, so the table can be fixed.

Today SectionUnitWeight reads the table's lines in CP949. It returns the leading number from columns 17–21 of the first line whose trimmed first 16 characters equal the key, and it returns nothing if the file can't be read or no key matches. Nothing checks the parsed number, so NaN, inf, 1e308, 0 or a negative value goes straight into length × weight × quantity / 1000 in WeighSection. I'll make the lookup return a small result instead. It holds the accepted weight, if any, and the 1-based numbers of the matching lines it refused. A weight is accepted only if it is finite, greater than 0 and no more than a named maximum. The scan keeps going past refused lines and stops at the first good one.

SectionUnitWeight stays as a thin wrapper, so existing callers don't change. WeighSection and WeighRow take an optional out-vector of (table, line) pairs. That keeps the UI side free to gather and display them, probably through a note function that formats the native path, the line and the limit with FormatGeneral. An unreadable file still finds nothing and refuses nothing. The test writes NaN, 1e308, -17.2, 0 and inf lines ahead of a good 17.2 for one key and expects lines 1–5 refused with 17.2 taken. A key whose only line is bad should report SpecNotFound, leave the weight cell empty and name line 6.